Several web UI test programs each carry their own copy of the same helper for finding a loopback port with nothing listening on it. Each also has its own hand-written startup routine that sets the offscreen platform, the sandbox override and the web engine setup, and these routines have already drifted apart. The banner and web host tests should use one shared port helper from the common test support code and stop defining their own entry point. That way a fix or setup change is made in one place and the test programs behave alike.

This test file defines a private closedPort() in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns the number. The banner fallback test builds an http://127.0.0.1 base from that port so that navigation fails and BannerView shows its built-in page. The web service window test has an identical copy. I am moving the function into the shared test support source, declaring it in TestSupport.h under vocari::test, and calling test::closedPort() here. The shared source needs the socket headers, and this file needs the TestSupport include. The behaviour stays the same, including the small window in which something else could take the port after close, and the unchecked bind result.

The file also ends with its own main. It sets QT_QPA_PLATFORM to offscreen when unset, disables the web engine sandbox when running as root, calls prepareWebEngine() and then runs gtest inside a QApplication. The other web test files have near copies that differ. They add --disable-gpu, call BrowserSiteManager::registerSchemes() and set AA_ShareOpenGLContexts instead of calling prepareWebEngine(). I am dropping the per-file main, so the build probably links these tests against a shared entry point. I still need to check that the shared main, or the build target that supplies it, does what this test relies on, in particular the web engine preparation done before QApplication is created. Otherwise the banner behaviour could quietly change.

The existing test already covers what matters. The banner address must still equal the base plus /getphonebanner.asp?uid=4711, and fallbackShown must still fire when the port refuses connections. Both should pass unchanged with the shared helper and shared startup.